The update check already holds up against web servers that send an endless chunked answer, a header line without end, or an answer that drips in. Two cases are still open. A server can answer with a small compressed body that inflates to a gigabyte. And a check that gave up on a hostile server may leave that connection behind, so the next check against a good server could wait on it. The check should refuse a compressed answer at once, without inflating it. A new check should not be slowed by an earlier one it abandoned.

The tests run the fetcher against a hostile server through `fetch`, which measures the outcome, the elapsed time and the extra memory. The endless-chunked test checks five things inline after its outcome: an empty body, an end long before the 30 s time-out, the server seeing the connection closed within 10 s, fewer than 8 << 20 bytes sent when it closed, and a memory peak under 16 << 20. The header-without-end test ends by building an `HttpTestServer` that serves "14.1+12", running an `UpdateFetcher` with a 60 s time-out against it, and checking for Ok and that body. Neither check is reusable as written.

A compressed bomb should fail the same way the endless chunked answer does. The answer has to end it, not the time-out. The connection has to be given up at once, and the data taken and held must stay near the 32 KB cap. So I move those five checks into `ExpectGivenUpAtOnce` and use it for both tests. Each test keeps its own outcome check: TooLarge for the chunked answer and NetworkError for the bomb. I move the good-server check into `fetchFromAGoodServer(timeoutMs)`, which also times the fetch, so a test can tell whether a later check waited on something.

For the bomb, one choice is to let the fetcher inflate and stop at the cap, as it already does for plain bytes. I would rather refuse as soon as the headers say the answer is compressed. The update file is a short plain string, so there is no reason to accept a compressed one, and refusing it never runs the decompressor at all. That is why the test expects NetworkError, not TooLarge. The fetcher change itself is elsewhere. It probably means rejecting any Content-Encoding other than identity, and making sure the network layer does not inflate on its own. I still need to look at how that is set up. The hostile server also needs a GzipBomb kind: about a megabyte of gzip that inflates to a gigabyte of zeros.

The second gap comes from the header-without-end test, which already notes that the thread must read what was already on its way and take the next check. If a check times out while the server keeps sending one endless header line, the abandoned connection may still be open. A following check could queue behind it on the same thread or connection pool and only run once that drains. The new test gets a TimedOut from an endless-header server with a 2 s time-out. Then it runs two checks against a good server, each with a 30 s time-out. Each must return Ok with "14.1+12" and end long before its time-out. Two checks rather than one show that the problem is gone for good, not just for the first follow-up. The final check on `hostile.bytesSent()` being above zero confirms the hostile server really was sending, so the test is not passing against an idle peer. That accessor may need adding to the server too.

For edge cases, the bomb can arrive as chunked or with a length, and the refusal should come from the headers either way. The abandoned connection must be closed or detached from the network thread, not just left to run until the server stops.

Afterwards the header comment should name the compressed bomb next to the other three answers. The header-without-end test can use the new helper, with its 60 s time-out kept.